Filleting two arcs fails when either of them is a whole circle, meaning an arc whose start and end share one node. The fillet code treats the circle's start as an end to keep. It rejects the fillet when that point sits at or near the tangent point, and otherwise trims the circle to an arc that has nothing to do with where the other element crosses it. What should happen is that the circle keeps the part running on from its tangent point, the way the fillet leaves it smoothly, up to where the other arc crosses it. When nothing crosses it, the circle stays whole from the tangent point. This should hold whichever way round the circle starts and when both arcs are whole circles.

Today ShapeOf builds an ArcShape from the circle's centre, radius, end angle, sweep, start and end. KeepTowardsPick then picks which end stays by comparing the pick's parameter with the tangent point's: a pick beyond the tangent point keeps the start. It rejects the part if its length or the distance from the kept end to the tangent point is under kShortest. PlanWithCentre checks that the tangent points lie on the sweeps, calls KeepTowardsPick for both arcs, and then checks that the fillet leaves and enters smoothly. For a whole circle the "start" is just wherever its single node lies. So the short-part test can reject a good fillet, and the pick-based side choice can keep a half that does not run on smoothly into the fillet.

The first step is to mark the shape as whole. I'll add a `whole` flag to ArcShape, set when the start node equals the end node. For a whole circle the pick no longer decides the side. Instead, the side the circle keeps is whichever one lets the fillet leave it smoothly. I'll give KeepTowardsPick an optional override, wholeKeepsStart, that it uses only when the arc is whole. The shortness guard is skipped for whole arcs, since the kept end there means nothing. I'll split PlanWithCentre so that the smoothness and score part becomes PlanWithKept, which takes both kept parts. When either arc is whole, PlanWithCentre tries all four keep combinations and takes the first plan that passes. For a non-whole arc the override is ignored, so the extra tries are harmless. When neither arc is whole the path is the same as before, with nullopt overrides. I could instead work out the side from tangent directions, but reusing the existing smoothness test keeps one source of truth.

Trimming a whole circle at the tangent point alone leaves it a full loop starting there. The part it should keep ends where the other element crosses it. The arc-line fillet and the intersection code now need the same thing, so they share a TrimWholeCircle helper. In DoArcArcFillet I'll copy each whole circle as a CArc before trimming, because the trim replaces the element in its slot. After both trims, each whole circle gets TrimWholeCircle with its untouched copy, the other element, the tangent point, which end moved, and the pick. If both arcs are whole, the other one must count as its whole original circle, not its trimmed form, or crossings past its trim would be missed. That is why runOn passes the other's copy when there is one and otherwise the trimmed element from its slot. I'm not sure how TrimWholeCircle handles a slot that is not a CArc after replacement, so the dynamic_cast guards it.

The edge cases are these. With no crossing, the circle should stay whole starting at the tangent point, which is presumably the helper's default and still needs a look. When the circle's start lies right at the tangent point, the fillet must no longer be refused. Both arcs being whole is the third case.

The tests should use a circle running clockwise from its top. With two whole circles of radius 10 centred at the origin and at (15, 0), and a fillet of radius 2, the fillet centre should be (7.5, 9.3675). The tangent points should be (6.25, 7.8062) and (8.75, 7.8062), and each circle should keep its outer part to the lower crossing at (7.5, −6.6144). A whole circle paired with an ordinary arc left of (15, 0) should check that the ordinary arc is still trimmed by the old rule.